The hints for the pendulum, rope and trampoline drop modes and for the first splat use bare progress-flag numbers. The swing test that resets them uses the wrong numbers, so it does not clear the flags it means to. The flags need one shared, named definition that the hint table and the tests both use.

The hint table gives kDropModeHints the flags 4, 5 and 6, in pendulum, rope, trampoline order, and gives kSplatHint flag 7. The swing test clears "rope = 4" and "splat = 6", but those are the pendulum and trampoline flags. The test probably still passes for other reasons, but it does not check what its name claims. Other flags already have named constants, such as CrashStage::kTakeOffHintFlag, and the bumper test now uses CrashStage::kBumperHintFlag. So I give SwingStage public constants for these four flags, next to its other constants, and use them in both the table and the test.

The values must stay exactly 4, 5, 6 and 7. Saved progress stores these indices, so renumbering them would reset or mix up players' hints. Before settling on them, I still need to check that nothing else in the project uses the same flag numbers. With the constants in place, the test clears flags 1, 5 and 7. It should pin down that the first rope level shows the rope hint once, and that the first splat shows the splat hint once.